The fuzz harness, like the rest of the sources, does not follow the project's formatting style. In the round-trip check, the long declaration of `again` breaks before the `=` instead of after it. The code should be reformatted so that the style is consistent and diffs stay clean, with no change in behaviour.

The fuzzer entry point decodes its input. It indexes every byte of the packet. Then it rebuilds a frame from the packet's code and its first `len` data bytes, decodes that frame again with `Frames::Decode`, and aborts if the code or the length differs. The logic is fine. The trouble is the layout: the `std::optional<TpktRecord> again` declaration is split so that the continuation line starts with `=`, which differs from the style now applied across the other sources. Those sources are also getting reflowed, with short functions on one line, empty class bodies collapsed, and long calls wrapped.

I am keeping the declaration exactly as it is and only moving the line break so the `=` ends the first line and the `Frames::Decode(Frames::Build(...))` call is indented on the next. The cast, the comparison and the abort path stay untouched. No test is needed beyond confirming that the harness still compiles and the fuzzer behaves identically.